The setup window ignores display scaling. On a monitor set to 120, 144 or 192 DPI, the form still comes up at its 96-DPI pixel size, with 96-DPI fonts and small artwork. If the window is dragged to a monitor with a different scale, nothing adapts. The form should open at the DPI of the monitor it actually appears on. Its client area, control positions, fonts, button glyphs and icons should all scale from the 96-DPI design. When the window moves to a monitor of another scale, it should lay itself out again for that scale.

Today the constructor creates the fonts before any window exists. It loads the class icons at the system metric sizes and computes the frame with AdjustWindowRectEx from the raw ClientWidth and ClientHeight. It then creates the handle already centred on the nearest monitor. All of that is in 96-DPI units. The form does not handle WM_DPICHANGED, so nothing ever rescales. MakeFont uses the spec height unchanged. Control bounds come straight from the spec, or from LabelBounds for text-fitted labels, so every coordinate is a design pixel.

The main difficulty is ordering. The DPI that matters is the window's own, and I can't know it until the handle exists, because the window may open on a monitor whose scale differs from the system's. So I'll create the handle at zero size first. Then I read dpi_ from WindowDpi(Handle()) and compute the frame through a DPI-aware FrameForClient from scaled client dimensions. Finally I centre it and apply the size with SetWindowPos. CreateFonts has to move after that point so MakeFont can scale each height by dpi_. The class icons are the exception. The class is registered before any window, so they use the system DPI via WindowDpi(nullptr), with ArtScale choosing the artwork.

For WM_DPICHANGED I'll take HIWORD(wParam) as the new DPI and lParam as the suggested rectangle. Controls still hold the old HFONTs, so I can't destroy them before every control has been handed the new ones. I'll move fonts_ into a local that lives until the handler returns, then rebuild. Switching fonts_ to std::array makes that move straightforward. After the fonts, I apply the suggested rectangle and call a new ApplyLayout to reposition, refont and reload artwork for every control. PaintBackground then recomposes the gradient at the new size. Doing the layout in one reusable routine, rather than tearing down and recreating controls, keeps control state such as the current page and typed folder intact.

Scaling rules need care. Fixed controls scale each edge. Text-fitted labels are measured in the scaled font from the scaled anchor edge, and right-aligned ones keep their scaled right edge. ControlBounds replaces LabelBounds for this and also serves buttons, which now get an art scale for their glyphs. The art picks the nearest scale at or above the DPI: 100, 125, 150 or 200. PageArea and LoadImageIcons in the other file probably need the same dpi_ treatment.

Tests should check the client size and several control rectangles as MulDiv of the design values by the DPI. They should also cover right-aligned label edges, font lfHeight, glyph and icon bitmap widths at the chosen art scale, and the background bitmap size. They should run at 96 and in prefixes at other DPIs. A further test should send WM_DPICHANGED through 144, 120 and 192 and back to the starting DPI, and expect the layout for that DPI each time.